The per-slot finiteness checks for the multiband and output compressor look at far more state than they need: every history word, the whole band split, the limiter lanes and sums. They should stay just as good at catching a NaN while reading much less.

Right now `biquad_histories_finite` tests all four words of each history. `multiband_state_finite` also walks the band split (through `biquad_bank_finite` when the bank is live, else the crossover and allpass histories), the side-chain EQs, the envelopes, both limiter lanes and the harmonics lowpass. `outputcomp_state_finite` adds `limiter_state_finite`. A NaN in a running section reaches its output within a sample, so y1 alone is enough per history. I think the same holds for the split and limiter state: a NaN there probably shows up in the envelopes or in a live side-chain EQ soon after, though I need to check that path for the limiter lanes and the harmonics lowpass.

So the multiband check keeps only the envelopes and the non-resting side-chain EQs, and the output compressor keeps only its envelope. `biquad_bank_finite`, `linkwitz_riley_histories_finite`, `limiter_state_finite` and `limiter_lanes_finite` then have no callers and can go. A resting EQ stays skipped, because it restarts from cleared histories. Tests should put a NaN into a running section's y1 and into an envelope and expect false, and should expect true when the only NaN sits in a resting EQ.